The receipt register's fixed-width layout is written down several times over. The key width, stamp position and widths, the option columns and the total line width each appear as separate literal numbers in the record struct and in the runner code that reads and edits the register. If one copy changes and another does not, the register readers and writers silently disagree. The layout should be defined once so every reader and writer agrees by construction.

Today ReceiptRecord in this header carries its own KeyWidth 7, StampWidth 14, OptionWidth 2, TargetWidth 50 and Width 82. Elsewhere the runner keeps its own kKeyWidth, kStampAt and kStampWidth, and the receipt lookup tests option markers at hard-coded 1-based columns 24, 27 and 30 through a helper that subtracts one. Nothing ties these copies together, so a layout change has to be found and repeated by hand in each place.

I'd rather not keep these as literals in ReceiptRecord and have the other files pull from this struct. This header drags in host components, and the runner code has no business depending on it. A small layout header under records/ can hold the widths, offsets and option markers. ReceiptRecord then aliases its members to it, so existing users of ReceiptRecord::Width and the like keep compiling unchanged. The other readers switch to the same constants. The lookup's offsets move to 0-based, so its helper drops the subtraction. A test should assert that the widths sum consistently to Width, and that a record built by ReceiptRecord is recognised by the lookup at the shared offsets.